The test files are padded with field-by-field setup and long runs of separate equality checks on values that belong together. This makes the tests harder to read and longer than they need to be. The suites should be tightened so that related expectations are checked together and fixture records are built compactly. Test behaviour and coverage must stay the same.

In this frmMain test file, the `sheet` helper builds an ArbeitsblattEintrag by default-constructing it and then assigning ID, Uebungstyp, Caption, Details and ArbeitsblattRTF one at a time. I can return a brace-initialised aggregate instead. That only works if I list the members in declaration order. Uebungstyp comes first, then Caption, Details and ID, then ArbeitsblattRTF, and the final member (probably KontrollblattRTF) stays empty. I need to check the struct's declaration, because a wrong order would either fail to compile or quietly swap Caption and Details. Uebungstyp still needs its int16_t cast, since narrowing inside braces is rejected.

In the narrow-window test, the two geometry checks on the tab frame and the editor become one EXPECT_EQ on std::tuple. QRect already supports equality, so this works. A failing tuple comparison prints both sides, so the diagnostic is still usable. The other test files get the same treatment. There I keep ASSERT where an abort matters, and I keep ASSERT on the size checks that guard indexing.